Every call to a native or action by word now runs two companion checks first, one for the conditionals and one for case/switch, before it takes the plain builtin path. Ordinary natives pay for both checks on every call. I want these calls to skip both checks with one cheap test, and if, unless, either, switch and case must behave exactly as they do now.

Right now the native/action branch of the call-by-word path calls conditional_kind and then passing::clause_kind. Both compare the value's data3 against companion nodes that were recorded at boot. Nearly all natives are neither, so that work is wasted on the hot path. I'll add a bitmask, passing::steered_natives, indexed by the native's data1. It gets filled in note_boot_natives by loading each of the five words and taking its value if it is a native. The call path first checks the bit, marked unlikely, and only then runs the existing two tests. I use a mask because one shift-and-test is cheaper than the pointer comparisons.

Edge cases: only indexes below 32 fit in the mask. If one of the five has a higher index it gets no bit, and its in-place path is then skipped, so I still need to confirm their indexes are all under 32. An action that shares an index with one of them passes the mask but fails the two later tests, so behaviour stays correct. The mask is reset before it is filled, so a second boot starts clean. A test should check that all five still work in place, that a redefined word falls through, and that ordinary natives are unchanged.